Reading a GaussCode/Indices file returns a hand-rolled struct carrying an `ok` flag, an `errore` string and the two text fields all at once. Every caller has to remember to check the flag before touching the data, and this reader does not follow the shared result convention the rest of the code is moving to. The reader should report either the parsed code or an error message, with the same messages as today, and callers should be updated to match.

Today `leggiRigheGaussCode` scans the lines for the GaussCode and Indices keys, with a later line replacing an earlier one. It fills a `TestoGaussCode`, sets `errore` to `kErroreCodiceGau` or `kErroreIndiciGau` on the first failure, and sets `ok` only at the end. `leggiTestoGaussCode` splits the text into lines and delegates. The struct allows invalid states, such as `ok` being false while the fields are half filled, and every caller repeats the `if (!x.ok) use x.errore` pattern. Since a `Result` type with `fail(...)` exists in platform code, I want the reader to return `Result<CodiceGauss>`. On success it holds just `txtNodo` and `TxtOri`. On failure it holds the message. The early returns become one-liners, and the check order stays the same: the Gauss code first, then the indices. I am renaming the functions to `leggiCodiceGaussRighe` and `leggiCodiceGaussTesto` so that every stale call site fails to compile instead of silently misbehaving.

The callers need updating: ApriGau, the file-based Gauss reader that fills `FileGauss`, the search helper that builds without drawing, and the tests. Each switches to `!r`, `r.error()` and `r->field`. The tests should pin down several things: key matching that ignores case and accepts an optional plus sign, both CRLF and LF line endings, a later line overriding an earlier one, empty values giving an empty knot, and the exact error string for each malformed input, including a missing key.